The public npm registry address is computed twice: once in the npm install code and again in the network endpoints defaults. Each place strips trailing slashes from the build-time registry value itself. This can drift apart. The npm code should not own an address that belongs with the other endpoints. There should be one authoritative place for it.

Right now zyq::npm exposes public_npm_registry(), built from its own anonymous-namespace copy of without_trailing_slashes applied to ZYQ_NPM_REGISTRY. Meanwhile default_endpoints() in zyq::net builds its npm_registries list by calling its own without_trailing_slashes on the same macro. Two copies of the trimming logic and two owners of one address invite divergence. The registry is an endpoint, so it belongs with the other endpoint logic in zyq::net. I'll move public_npm_registry() into zyq::net, declare it in the net header with the existing comment, and have default_endpoints() call it so the list's second entry comes from the single source. The npm header loses the declaration, and the npm source drops both its helper and its definition.

Callers that used zyq::npm::public_npm_registry probably need updating to the zyq::net name and include the net header. That still needs a look across the project. A test should pin down that public_npm_registry() has no trailing '/'. It should also check that default_endpoints().npm_registries[1] equals public_npm_registry().